People using a screen reader cannot follow the graph header panel. The captions and units ("Integrated power", "kWh", "t-CO2" and the like) are painted into pictures, so a reader hears only bare numbers with no context. The two "Change" buttons sound the same. When two conditions are compared, the second block's controls sound exactly like the first block's. Each figure should be read as one meaningful phrase: caption, value and unit. Each button should say what it acts on. Anything in the second block should say it belongs to condition 2.

Right now the header panel writes each total through WriteText into separate value labels. For energy that means the integer part and the fraction part. For charges it is the amount, a spare text, a label and a currency. The captions and units beside them are parts of the orange and grey panel pictures, not text. An assistive tool can only find the number labels, and the energy and digital numbers are cut into pieces. In SetupButtons, the Previous and Next roles get icons and alignment. The remaining roles, ChangeNumbers and the other change button, are left with their shared "Change" caption. SetMoveButtons sets the move captions and enabled state, and nothing else.

My plan is to name the value widget of each figure. That widget is the one a reader lands on, and it is the one whose visibility HeaderTotalsShows and HiddenByTemplate already decide, so hidden figures stay out of the way. Putting a name on the pictures would not help, because a picture has no text to expose. Relying on the generic label naming in the dialog base would not help either, because it names fields from nearby static text, and here the caption is only pixels. I load the captions and units as resource strings: 3101 to 3104 for the captions, 201 for kWh, 202 for tCO2. I join them with the value through a small helper. It passes each part through OneLineName and drops empty ones, so a missing charge label or currency, or a figure with no unit such as the count total, leaves no stray spaces. For energy and digital figures, the integer and fraction texts go together into one number, so it is read as "243.36" and not in two halves. For the charge figure, I name it from AmountText of m_dPrice times the total, and not from the split text that SetAmountText writes.

The names have to be set again on every SetTotals call, because the values change. That is why the naming sits inside each branch, right next to the WriteText calls. CO2 and charge are named only in the energy branch, where they are actually shown.

For the second condition I add BlockName. When nCond is 1 and CondCount() is 2, it wraps the name with AccessibleText 3220 and "2". With one condition, or for the first block, it returns the name unchanged. Every name above goes through it. In SetMoveButtons I work out the block by comparing nPreviousId with RoleId(HeaderRole::Previous, 1). The move buttons get one-line names built from their captions. They are named even when disabled, so a reader can still tell what is greyed out. The change buttons get distinct names, 3221 for numbers and 3222 for the other, within the same block logic, plus descriptions 3223 and 3224.

The resource strings 201, 202, 3101 to 3104 and 3220 to 3224 have to exist in the string tables for every language. The header needs ResourceModule and Accessibility included, and BlockName declared on CHeaderPanel. I still need to check that the string IDs do not clash with existing entries.

Tests should pin down the following. FigureName drops empty parts and collapses line breaks. The energy name reads as caption, then the combined integer and fraction, then the unit. The count name has no trailing unit. BlockName adds the "2" suffix only for the second block when there are two conditions. The two change buttons end up with different names. Calling SetTotals again replaces the old name with the new value.